An atomic save resolves the target's full path separately at each step: when it makes the temporary copy, when it renames it over the target, and when it syncs the folder. If the folder is moved or swapped between those steps, the steps can land in different directories. The copy may then be written in one place and renamed or synced in another. Every step of one save should act on the same directory, the one the save started in. The existing tests of write order, locking and leftover sweeping should keep working.

Today the save path goes through the `AtomicFileCalls` hooks, and the hooks that touch names take whole paths. `mkostemp` gets a full path template, and `rename` gets two full paths. Each call walks the path again from the top. Nothing ties the temporary file, the rename and the final folder fsync to one directory. The folder fsync probably opens the parent by path as well, and that needs a look.

I want the save to open the parent directory once and do everything relative to that descriptor. So the hooks become `mkostempat(dirFd, nameTemplate, flags, mode)` and `renameat(fromDir, from, toDir, to)`, and `SystemAtomicFileCalls` forwards to the real calls. I could keep the path-based hooks and check the directory's identity before each step. That still leaves a gap between the check and the call. The tests already wrap the system calls, so changing the hook signatures is the smaller change.

Every test that overrides these hooks has to follow. The order test records the rename through `renameat`, using the destination name for its label. The sweep-before-the-lock test makes its first temp file through `mkostempat` and then sweeps. The byte-range lock test sweeps just before `::renameat`. The kill-midway helper now dies inside `mkostempat`. With the new signatures, the names handed in are probably bare names relative to the directory, so `NameOf(to)` should still work on them. The tests must still show that a sweep before the lock costs no save. They must also still show that the lock lasts until the rename.